Labels always show their caption as one line: line breaks are not honoured, and turning on word wrap does nothing, so long or multi-line captions overflow. Underlined accelerator letters on buttons, check boxes and speed buttons also do nothing when pressed. Labels should break and wrap their text, and accelerators should act like a click.

Right now TLabel measures and paints its caption as one TextExtent. AdjustSize sizes the label to that single extent, and Paint aligns that one block. The memo has its own row-breaking in ShownRows, built around a room of Width() minus 8. I want one shared helper in this detail header that turns text into rows (start and length into the text). It breaks at CR LF, LF or CR. With wrap on, it breaks after the last blank that fits, or anywhere when a word is wider than a row, and the blanks at a wrap start no row. Rows given as offsets, not copies, let Paint map the caption's accelerator index into the right row. The memo should probably call the same helper. With word wrap, the label keeps its width and gets its height from the row count times the line height. Without it, the widest row sets the width.

I also need an accelerator test shared by TButton, TCheckBox and TSpeedButton for CM_DIALOGCHAR. It checks whether the virtual key's letter or digit is the one underlined in the caption. Tests should pin down CR LF counting as one break, an empty caption still giving one line, an over-long word, and the accelerator being underlined on the second row.